A failed read from standard input is treated as end of input today, so the program quietly goes on with truncated data and still exits 0. A read failure should instead stop the program with "read error" and the reason on standard error, and exit with status 1. Separately, when a write fails inside puts or printf, the reported write error should give the real reason rather than a generic I/O error whenever that reason is known.

At present readLine and readPosition read with getc_unlocked or getchar and stop at EOF. A stream error also returns EOF, so it looks exactly like the end of input. I route every character read through one inline readChar helper declared in the header. When getc_unlocked returns EOF and ferror is set on the stream, it calls a new [[noreturn]] readError. That function prints "<program>: read error: <strerror(errno)>" and exits 1, which matches the style of outOfMemory. I keep the check in one helper rather than adding ferror checks after each loop, because the callers then need no new paths. readPosition also gets a normal EOF from readChar, so its ungetc handling stays as it is.

On the output side, finishOutput falls back to EIO because a failed write inside printf leaves nothing in firstWriteError. In fact the reason does sit in errno, but only until the next call that sets errno. So flushOutput records errno when stdout already has its error flag set, before it clears errno and calls fflush. This only works if flushOutput runs soon after each listing, so the header comment needs updating and the callers need a look. A test should cover a failing input stream, checking the message and exit status 1, and a stdout on a full device, checking that the message gives the real reason.